Some damaged Excel files make the import crash the whole program or run without end, because the readers under it abort, loop or eat memory. Importing such a file should fail with a clear message instead. The open batch of rows must stay as it was.

ReadErrorMessage maps each WorkbookReadError to the Chinese text the user sees. Today it has texts for cases such as a password-protected file and TooLarge. Damaged and None break out of the switch to whatever follows. Reading is moving into a separate reader program, started by ReadActiveSheet. That brings failures the old in-process path never had: the child dies on a signal, it hits its memory limit, it runs past its time, or the reader program is not next to the executable at all. Each of these needs its own wording. Otherwise they would fall through like Damaged, and the user would not learn whether the file is at fault or the installation is.

I give the crash, memory and time cases texts that say the file may be damaged, and the memory and time ones add that it may be too large. ReaderMissing tells the user to reinstall and names veltrane-workbook-reader. The page test should pin the exact crash message for both hostile fixtures, the orcus assertion and the FreeXL crash. It should also check that the row count, total and unsaved state stay unchanged.